The activity log keeps every row it writes in memory, in its table and also in the main window's grid. A service that stays up for months writes millions of lines, so that memory grows without end. I want the in-memory table and the grid to hold only a bounded number of the newest rows and to drop the oldest first. The log file on disk must still get every line. Observers should keep receiving each new row, with an index that is correct among the rows still kept.

Today TActivityLog::WriteLog appends every non-empty line to cliLogs_, a std::vector<TLogRow>, and it never removes anything. It then tells each observer RowAppended(cliLogs_.size() - 1, back) and writes the bytes to the file. The window's ModeloLog mirrors this into its own vector. Both therefore grow with uptime. The fix is a cap on the rows kept. The table becomes a deque, and when a new row arrives at the limit it pops the front before pushing. The vector would also work, but erasing its front is linear, and a deque keeps pop_front cheap. Rows() then has to build a vector from the deque's range instead of returning the container directly.

I want the bound in ActivityLogOptions, defaulting to a shared constant, so tests can use a small value. A zero bound makes no sense, so the constructor clamps it to at least 1. Because of this, pop_front always leaves space and back() is always valid. The observer index still comes from size() - 1 after the push. So once the log is full, every later row reports the same last index. An observer has to read that as "appended at the end after the oldest left," and the window model probably relies on the same count. The grid model needs the same eviction: when it holds the maximum, it does beginRemoveRows/endRemoveRows for row 0 before the insert, and it also switches to a deque. The file write path stays as it is.

The test builds a log with a bound of 3 and writes five lines. It checks that RowCount is 3, that Row(0) is "linha 3" and the last row is "linha 5", and that the observer indices come out as 0, 1, 2, 2, 2. It also checks that the file still contains both "linha 1" and "linha 5". To support this, MakeLog gains an optional max_linhas parameter.